The simulator's fault switches are fixed by the scenario at startup. A test cannot turn login refusal, malformed replies or similar faults on or off while the simulator runs. It also cannot force servers to drop their connections mid-run. We want a run-time control path to change faults and drop connections, so that reconnect and recovery behaviour can be exercised inside one session.

Today SimState only borrows the Scenario, and every fault check reads `Config().faults`. Those values are fixed for the whole run. To let the HTTP control path change faults, I keep a mutable copy of the faults inside SimState. I seed it from `scenario.faults` in the constructor and guard it with the existing m_lock. I am not mutating the borrowed scenario: it is const and shared. The getter returns a copy by value, not a reference, so callers never hold a reference that a concurrent SetFaults could rewrite. Setting the faults also clears m_downloads, so the stream-refusal counts start over under the new switches.

Every reader then has to move from `Config().faults` to `CurrentFaults()`: CheckCredentials, OnLookup, the node and camera list replies, OnLogin, heartbeats, and probably the relay and record paths too, which still need a look. While I'm in here I also add `TalkHeldBy` so callers can ask whether a given client owns a device's talk channel. A test should flip refuseLogins through `/sim/fault` and see the login result follow. It should check that a bad value returns 400, and that dropping central closes the central connection but leaves a record connection open.